The burn command in the command-line tool still reaches for the global project singleton everywhere. It does this even though the CLI context already hands it a project from its engines. Listing recorders, scanning input files, converting clips, authoring, writing to the recorder and keeping work files after a failure all talk to that shared instance behind the caller's back. We are moving the burner engine away from a process-wide project. The burn command should use only the project it is given, so it can run alongside other projects and be reasoned about without hidden global state. Behaviour and output should stay as they are.

Today runBurnCommand calls context.engines().project() and throws the result away. It then fetches Project::instance() a few lines later and works on that. The helpers do the same thing on their own. listRecorders sets the disc type on the singleton and builds a default LibburnDeviceController. scanFiles builds a bare ScanTask and reads clips() from the singleton. convertClips counts the singleton's clips and calls ConvertTask::forProjectClip with just an index. writeToRecorder builds its own default controller. failBurn looks up the singleton to keep the temp directory and print its path. So the command only works because the engines' project and the global one happen to be the same object, and nothing in the code says so.

The cause is that the engine classes used to find their project implicitly. Across the codebase the engine types are now being given their project explicitly. The benchmark code passes a Project into scanProject, runEngineBurn and runWizardBurn. The authoring-failure test owns its own Project and hands it to CreateVCDTask, CreateDVDTask and BurnerTest::fillProject. ScanTask, CreateDVDTask, CreateVCDTask and LibburnDeviceController take a project pointer, and ConvertTask::forProjectClip takes the project and an index. This file has to follow.

My plan is to keep the pointer from context.engines().project() and thread it through every helper as a parameter. I considered storing it in some file-level variable so the helpers' signatures stay short. That would just bring back a global under another name, which is the thing we are removing. The helpers divide by need. listRecorders, scanFiles and failBurn change the project, so they take a Project pointer. convertClips and writeToRecorder only read, so they take a const Project reference, and writeToRecorder passes its address to the controller. That makes the read-only steps plain from the signature. It also means LibburnDeviceController has to accept a const Project pointer in at least that path, which is worth confirming in its header.

Ordering is an edge case. listRecorders runs before project->reset() and only sets the disc type, defaulting to DVD when no type was given. It keeps doing exactly that, now on the passed project. The project pointer is taken before option parsing, which is fine because parsing never touches it. failBurn is reached from three places: conversion, authoring and writing. Each call needs the same project, so the "work files kept in" path keeps pointing at the same temp directory as before. The image path is still built from project->title() and tempDirectory(), and the --image-only style branch still calls keepTempDirectory on that same project.

Nothing else in this file should still name Project::instance() when I'm done, and I'll grep for it. Other callers of these engine constructors get updated alongside: the bench harness, the tests and the wizard. Any remaining default constructors should probably go, so a missed call site fails to compile rather than silently using the singleton. Whether Project::instance() can be deleted outright needs a separate look at the GUI code.

For tests, the existing CLI burn runs against an stdio: recorder should pass unchanged. The work-files-kept message on failure should still print the project's temp directory. A useful extra check: run the burn command with an engines project that is not the singleton, and confirm its clips list fills during scan and its temp directory holds the ISO or TOC. That pins down that no step still writes to the global instance.